On a dense (scaled) screen, the labels beside widgets in the file chooser sit too close to the window's edge and to their widget. The margin and gap are fixed pixel amounts while the text grows with the screen factor. They should grow by the same factor so the layout looks as it does at factor 1.

Right now dejarSitioALasEtiquetas measures each label with fl_measure, using the widget's label font and size. It then works out how far the widget must move right: MARGEN_VENTANA plus the label width plus HUECO_ETIQUETA, minus the widget's x. The measured width already reflects the scaled font, because FL_NORMAL_SIZE is set from escalaPantalla() elsewhere. The two constants stay raw pixels, so on a dense screen the margin and gap shrink relative to everything around them. The fix is to multiply their sum by escalaPantalla() and leave the measured width alone, since it is already in scaled pixels. That needs an include for platform/Pantalla.h. I'll note in the comment that the constants are values at factor 1.

The early-out checks are unchanged: if falta is zero or less, or reaches the widget's width, nothing moves. A test should check that at factor 2 the label sits twice the margin from the edge and twice the gap from its widget. It should also check that at factor 1 the result is unchanged.